The CSV field-quoting helper lives inside the list writer and its header, alongside list options and record types. Other writers that need the same quoting cannot reuse it without pulling in the whole list writer. It should stand as its own reusable unit, and its behaviour must not change.

CsvFields now lives in the list writer's source and header. Its constructor builds quoteTriggers_ from a double quote, CR and LF, plus the delimiter's non-whitespace characters. If the delimiter is all whitespace, it uses the whole delimiter instead. Append leaves a value unchanged unless it contains one of those triggers. In that case it wraps the value in double quotes and doubles any embedded quotes. None of this depends on ListWriter, so I am moving the class and its explanatory comment into a separate gamedata/CsvFields.h with its own source file. The list writer header includes the new header, so existing users of the type keep compiling unchanged.

The move must be exact. The whitespace fallback matters: a delimiter of ", " should trigger on the comma only, and a delimiter made of spaces should still trigger on the space. The build probably needs the new source file added, and I still need to check for other includes. Tests should pin down three cases: a plain value, a value with the delimiter or a newline, and quote doubling.